Every screen test file builds its own copy of the same program state over a temporary folder. Each makes the paths, central object, empty database, home point and list filter, and each adds caches around home. The copies have already started to drift: some read only user settings, one uses its own installation folder, and one adds a dummy cache. Each also has its own helper for finding child widgets. I want the options screen tests, and the other screen tests, to build that state in one shared way. Each file should keep only what is special to it, and the tests should check the same things as before.

The options screen test has its own `World`. It makes a temporary folder with config, data and docs paths under it, but creates only the data folder. It also makes an installation folder of its own, into which it copies the two language files, the empty database and the map configuration, and it writes two short alert sounds, chime.wav and horn.wav. `start()` throws away any existing `CGlobalData` and builds a new one, loads every settings group, and sets home only if the stored home is still zero. It then sets the list filter to measure from home and to show owned and found caches, and loads the map configs. The constructor copies the empty database, opens it, and loads the tag categories and the dummy cache. It then puts in three caches at 2, 3 and 4 km from home and reads the counters. The file also has its own `child` template that stops the test when a widget is missing.

The map, cache list and filter tests each repeat most of this. They differ in small ways, such as loading only `SettingsGroup::User`, using the build's runtime folder as the installation, or adding caches with extra fields. The cause is plain copying, with each file changing its copy a little. I am moving to a shared test world in the screens test folder. It takes a set of options, so each file keeps its differences without keeping its own copy. The other way would be a common base class that each test subclasses. Named options are clearer here, because the differences are switches rather than new behaviour.

For this file the options are home at `kHome`, all settings groups, the dummy cache, every cache shown, and its own installation folder. The own installation matters because the alert page needs the two sound files to list. The three caches become a small `addThreeCaches` helper. It calls the shared `addCache` with the same codes, distances and bearings, then reads the counters, because the database switch test depends on the counters. `child` comes from the shared test namespace. The include lines for the cache store, geo maths, the recording services and `QTemporaryDir` go, since the shared world owns that work now.

The first test restarts the program to prove that a fresh load keeps every field that was saved, so `w.start()` becomes `w.restart()`. I still need to check that `restart` does what `start` did. It has to rebuild the central object over the same paths and load all groups again. It must apply home only when none is saved, or a saved home from the home test could be overwritten. It must set the filter again and reload the map configs. I also need to check that the dummy cache is loaded only once, when the database is first opened, and not on every restart.

The caches' names may change, because the shared `addCache` probably builds names from the code and may set a cache type. I need to confirm that no assertion here depends on the old "Cache i" names. The row count of 3 and the "km" distances should not depend on them.

The tests themselves should stay the same and pass. That covers the save and reload round trip over every page, OK and Back on the power options, switching databases with the list following at three rows, distances reloading after home and units change, and the GPS page finding a fake receiver under the data folder. If any of these now behave differently, the shared world does not match what this file's `World` built.